The test helpers are split across two namespaces. `FreshCookieStoreFile` and the loopback HTTP server live under `testing_support`, while other helpers such as `InstallFakePlatform` already live under `test_support`. The server's reply type is also called `HttpReply`, which reads like a production HTTP type. All tests should use a single helper namespace and a reply name that is clearly test-side.

In this browser-pane cookie test, the file pulls `HttpReply`, `HttpRequestRecord` and `LoopbackHttpServer` from `testing_support`. The `Reply` handler builds and returns an `HttpReply`, and `SetUp` calls `testing_support::FreshCookieStoreFile()`. Other test files mix both namespaces in the same fixture, for example `test_support::InstallFakePlatform()` followed by `testing_support::FreshCookieStoreFile()`. That is the inconsistency I want gone. The helper header itself is being folded into `test_support`, and its reply struct is being renamed `ServedReply`. I could keep a `testing_support` alias around, but that would leave two spellings alive. So I update every user instead.

This file needs only its using-declarations, the `Reply` signature and local, and the `SetUp` call changed. The fields it uses, `headers` and `body`, stay the same. Aggregate forms like `ServedReply{200, {}, ...}` in other tests show the member order is unchanged. There are no behaviour changes, so the existing tests compiling and passing is the check.